Draft Day, the auction draft tool, has no icon of its own. In the desktop menu it cannot be told apart from the main program. It needs its own icon, installed next to the program's icon in every icon-theme size the build supports. The icon should be recognisably kin to the main one but mark the auction.

Today the header declares programIcon(size), which draws a baseball on a rounded square of grass with a transparent corner. writeProgramIcons writes only quillomet.png into each <n>x<n>/apps folder, for each size in QUILLOMET_ICON_SIZES. I'll add a second icon that reuses the first: programIcon(size) with a gold dollar coin painted over the ball's lower right. Deriving it keeps the family look, and drawing it from code keeps it crisp at every size instead of shipping a scaled bitmap. It is declared next to programIcon so tests and the installer can reach it.

writeProgramIcons should loop over a table of name and drawing function, writing quillomet-draft.png beside quillomet.png. A failed mkpath or save should still throw Failure. The header comment needs the new file name. The "$" is drawn in the "DejaVu Sans" font, so rendering depends on what font is present; a test should check sizes, the transparent corner, and that both files exist per size.